The window-stall bench covers adding photos, following the preview, scrolling and a conversion run. It never touches "Foto's uploaden", so nobody can see how long an upload of the converted results takes, whether the window freezes during it, or whether every file arrives. I want the bench to follow the conversion run by uploading its results to a local plain-FTP server, timed and stall-measured like the other scenarios, with a count of the files that arrived. Users should be able to skip this step with --no-upload. If no server can be started, the bench should warn and carry on.

Today `main` ends with the conversion run: it clicks `btnNext`, waits for `finished`, and calls `finish("conversion run", -1)`, and then prints the results table. The upload path, `btnUploaden` and the results list `ListView3`, is never exercised. Uploading is the one step that talks to the network on the GUI side, so it is where a slow transfer loop would show most clearly as wall time and stalls. I suspect the curl multi loop in particular. When libcurl names no socket to wait on after an EPSV or PASV reply, the fixed 100 ms poll cap becomes pure delay on many files. A bench that uploads a few dozen files on loopback is the cheapest way to make that visible and to keep it from coming back.

I need a real server, but I don't want to write one in C++ just for a bench. The delivery tests already have an FTP server script under tests/delivery/servers, built on pyftpdlib. I'll start it with QProcess using `/usr/bin/python3 -u` and give it a `root` folder in a `QTemporaryDir` as root, with a `fotos` folder inside. The user is fixed, and the password is a fresh random string per run, because the server stays up for the whole bench. The script prints `PORT <n>` once it listens. I read stdout until I have a newline, the process dies, or 20 seconds pass. If no port comes back, I dump the captured stderr file so the reason is visible. I wrap all of this in a small RAII class whose destructor terminates the process, kills it if it doesn't finish within ten seconds, and lets the temporary dir clean up.

The scenario only makes sense when there are results, so it runs only when `convert_count > 0` and the new `--no-upload` flag is absent. The usage line and the header comment need the flag too. If python3 or pyftpdlib is missing, I print a warning and skip the step instead of failing the run, because the other scenarios are still worth their numbers. The control lookup has to find `btnUploaden` and `ListView3` as well, so its error message becomes about the window's controls rather than step 1's.

To point the form at the server, I set `Host` as `127.0.0.1:port`, plus `Username`, `Password` and `Startdir` on `form.Settings()`, which needs the settings header. The upload button may not be enabled the instant the conversion ends, so I wait for `isEnabled()` and let the window settle for 300 ms before starting the meter and the clock, the same way the other scenarios settle. The click goes through `QTimer::singleShot` so the measurement covers it from the event loop. The end of the upload is taken from a `TFormMain::UploadFinished` signal. I still need to check that the form emits it on every path out of an upload, including cancel and error; otherwise `RunUntil` simply times out at `kTimeoutMs`. The comment assumes every question during the upload is answered yes. I need to confirm that the bench's existing dialog handling actually covers the upload prompts.

After `finish("upload", -1)`, I count the files in the server's upload folder and print that number against `results->topLevelItemCount()`. A fast but incomplete upload would otherwise look like a good result. This assumes the files land flat in `fotos`, which is probably true for the default options but worth checking.

What the bench run should pin down is that the "upload" row appears and the arrived count equals the results count. The upload wall time should also stop scaling with a per-file poll wait once the curl loop change is in. Skipping cleanly with `--no-upload`, with `-k 0`, and without pyftpdlib should each still produce the rest of the table.